Configurations cannot fill APEX switch (Yes/No) items or single check box items today. They are refused as "caixa de seleção única", and neither a field nor a grid cell accepts "switch" or "checkbox" as its ColTipo. We want both words to work as field types and as grid cell types. The data should be able to say on or off, or give the item's own on/off value, and the fill and the check should then set and verify the item.

The dispatch table maps lower-case ColTipo names to Kind. The grid table compares a fixed set of names exactly. Neither table has an entry for a switch or a single check box, so dispatch_kind and grid_kind return Kind::none for "switch" and "checkbox". kind_name also has no case for them.

I am adding two Kind values, toggle_switch and single_checkbox. "switch" and "checkbox" go into both tables, since the grid is meant to take them too. kind_name maps them back to those names so messages print the user's word. I am also adding an is_toggle_kind predicate beside is_text_kind. The pre-fill check and the conference code treat both kinds the same way: one check box input with its own on and off values. A single test covers both better than repeating two comparisons at every site. The separate Kinds still matter, because markup detection tells the apex-item-yes-no class apart from apex-item-single-checkbox. The grid error message that lists the accepted types probably needs updating as well. It still names only the old five.

Tests should pin these behaviours:
- "switch" and "checkbox" resolve to the new kinds through both dispatch_kind and grid_kind.
- Names with different case are refused in the grid but accepted in the field dispatch.
- kind_name round-trips both kinds.
- A value that is neither on nor off, and not one of the item's own values, is reported as an error.